The address-book picker dialog (TSelAdbk1) still takes its owning frame as a nullable pointer, passed after the parent window. The other dialogs and record windows are moving to take the frame by reference as the first argument. The picker also still opens its list of address books through the free-standing table-opening helper with a hand-written login-retry mode. That leaves it out of step with the rest of the UI. It should follow the same construction order and open program tables the way the other windows now do. Listing books, their icons, help and choosing the current book must behave as before.

Today TSelAdbk1 is built as TSelAdbk1(QWidget* mainWindow, Frame* frame) and keeps the frame in m_main as a pointer. Every use goes through m_main->: ShowHelp for the help button, icons(), addressTree(), FindBookNode() while filling the list, and showCurrentBook() in OKBtn1Click. fillBooks builds a TableColumns value for the AddrBook table, with the AddrBookName column sorted by AddrBookName. It calls openProgramTable with frameLogin() and LoginRetry::AfterSuccessfulLogin, and returns quietly if that fails. A dialog that reads the frame on every action cannot work without one, so the pointer only suggests it might be null. Nothing in this file checks for null.

The sibling changes set the pattern. TAddress1, TAddrRept1 and TSchdRept1 now take Frame& first and the parent widget second. They reach table opening through the frame's tables() object declared in core/storage/ProgramTables.h. TAddress1's type list moves from LoginRetry::WhateverTheLoginGave to openWithLogin. By that mapping, AfterSuccessfulLogin here probably corresponds to openOnlyAfterLogin, which keeps the existing "only once logged in" behaviour. I'll confirm that against ProgramTables before relying on it. The table name, column and sort now go onto the DataSet directly through setTableName, setColumns and setSort, instead of a TableColumns aggregate. I could keep calling openProgramTable and only switch to a reference. That would leave this dialog the odd one out once the other windows stop including ConnectionText, so I'm moving it over fully.

m_main becomes a Frame& member. Its declaration and the constructor signature in the header have to change to match. Every call site that constructs TSelAdbk1 must swap its arguments and pass *frame or a reference. Because the argument order flips, a caller that was never updated should fail to compile rather than silently mix the pointers up, but I still need to find every call site. The silent return on a failed open stays as it is. Unlike TAddress1, this dialog shows no error.

A test should build the dialog against a frame whose tables hold known AddrBook rows. It should check the list order and that each entry gets its tree icon or the BookImage fallback. The fallback applies when FindBookNode returns a negative index or the node name differs ignoring case. The test should also confirm the list stays empty when the table opens only after login and no login has happened. Finally, OK should set CurrentAddressBook and clear DialogCancelled.